The tooltip control source, and the platform layer around it (dialog creation, window wrapper, the tooltip header), are written in a formatting style that differs from the rest of the project. Pointer and reference markers sit against the variable name instead of the type, and function bodies open their brace on the signature line. Bring these files in line with the project's formatting convention. Behaviour must stay exactly as it is. The point is that diffs stay readable and automated formatting checks stop flagging these files.

The tooltip implementation keeps a list of tools, each a guarded widget pointer plus text. Create stores the parent widget, and AddTool records a control and its text. SetMaxTipWidth and Activate update state and re-apply every tool, and the destructor deactivates and re-applies. RelayEvent does nothing, and ToolTextOf reads the text back from a widget property for the test driver. None of that is wrong. The trouble is purely layout: declarations such as "const Tool &tool" and "QWidget *control" bind the marker to the name, and function bodies open their brace on the signature line. The header and the sibling platform sources (the dialog factory code and the window wrapper) use the same style, so the drift affects several files.

I reformat by convention rather than by hand-editing odd spots. Pointers and references attach to the type ("QWidget* control", "const Tool& tool", "MSG*"), and a function definition's opening brace moves to its own line. Braces for if/for blocks stay on the same line. A one-line empty body such as RelayEvent stays inline. An empty constructor body after an initializer list, like the CDialog one, gets its braces split onto separate lines. Running the project's formatter over every affected file is better than patching this one alone. If only the source file changed, its declarations would no longer match the header textually, which is legal but confusing. So the header and the neighbouring platform files get the same treatment in one pass.

The edge cases are token-level. A function-pointer member like "QWidget* (*create)(...)" must still parse the same. Template arguments such as those of qobject_cast and findChildren take "QAbstractButton*" and "QWidget*" without a space. There is no semantic change to test; the existing tests should pass unchanged. A formatting check in CI would pin this down better than any unit test.